Importing and exporting large point files is slow. Every coordinate goes through QString and Qt's XML reader and writer, and exports reformat every number even when the file's own text is already clean. Large imports and exports should be fast, and a coordinate's text should be kept exactly as it was read whenever it is already plain number text.

Today the header offers SetRowCoordinates only for QString input. RowCoordinates parses each row with TextToNumber, and the XML formats are built on QXmlStreamReader and QString output. So a parser that works on raw bytes still has to build a QString for every coordinate, and the writer formats every value again. I want a string_view overload of SetRowCoordinates, plus a test, IsNumberText, that says whether some text is exactly what the table's own number text would produce. That text is plain decimal with no "+", no needless zeros, at most 15 significant digits, and 0.0001 <= |value| < 1E+15, or "0". When it passes, the original text is kept instead of reformatted. That is safe because 15 digits survive a trip through a double unchanged. I prefer this to always calling CoordinateText, which costs time and may change how the file's text reads.

The edge cases tests must pin down: "-0" and a trailing "." are rejected, and so are a trailing fractional zero and a leading integer zero before another digit. "0.0001" is accepted but "0.00001" is not. 15 digits pass and 16 do not. The QString overload rejects non-ASCII text and text longer than 64 characters. The XML readers and the export helpers probably all need rewriting onto the byte path.